QuickBooks qbXML answers come back as raw bytes that nobody decodes. An answer in UTF-8 or UTF-16 reaches the devices as bytes they read wrongly, because they expect Windows-1252. Answers should be decoded according to the encoding the document declares. Characters Windows-1252 lacks should become "?" and be counted in the run log. An answer in an encoding nobody knows should fail the exchange, not yield garbage.

Today QbxmlRoundTrip logs the answer's size and returns the processor's bytes unchanged. The devices want Windows-1252, but a processor may answer in UTF-8, which is XML's default, or in UTF-16 marked by a byte-order mark. Nothing decodes either one. I want a general decoder, DecodeXmlDocument, in the text library. It should go by byte-order mark first, then by the encoding named in the XML declaration, and, with neither, tell UTF-16 by its zero bytes or fall back to UTF-8. It rewrites the text in place and reports the encoding it used plus how many characters it could not map. The MoneyWorks UTF-8-to-1252 helper, with its HighCodePage lookup and NextCodePoint, does part of this already. Rather than copy it, I move that logic into the shared decoder.

The round trip keeps the byte count from before decoding and logs it together with the encoding name. When `unmapped` is above zero, it adds one line giving the count of characters written as "?". If decoding fails, the round trip goes through ShowFailure with the step "reading the answer" and returns the empty text, which leaves earlier tables untouched. The header comment needs to say all of this. Tests should cover:
- UTF-8 and UTF-16 answers both giving the same Suppliers table and one log line each;
- an unknown EBCDIC declaration failing the exchange;
- a BOM winning over the declaration;
- a declaration saying UTF-16 over single-byte text being read as UTF-8;
- an `encoding` attribute outside the declaration being ignored;
- surrogate pairs and unpaired surrogates in UTF-16.